The date edit box has its own private rules for reading a typed date and writing one back out: dd/mm/yyyy, with one- or two-digit day and month, a two- or four-digit year or none at all. Other parts of the application that take typed dates can drift from these rules, so the same text may be a valid date in one place and rejected or read differently in another. The date edit should read and show dates exactly as the rest of the application does, so users get one consistent behaviour.

Right now the date edit keeps a file-local date format string ("dd/MM/yyyy") and a parseDateText helper. The helper splits the text on '/', wants exactly three parts, trims each one and rejects any non-digit. Day and month must have one or two digits. The year can have four digits, two digits (00–49 read as 2000–2049, 50–99 as 1950–1999), or be empty, which means the current year. The final QDate is invalid when the date does not exist. date() uses this helper. normaliseText and setDate use the format string to write the full form.

This is a second copy of a rule the application probably needs in other places too, for example wherever users type date parameters. Two copies can drift apart quietly. So I will remove the local helper and the format constant. date() will call the shared parseTypedDate, and normaliseText and setDate will call formatDate. I am not copying the old rules into a new location, because the whole point is to have one definition. I still need to check that the shared functions really match the old behaviour: the 50 pivot, the empty year, trimming, rejecting non-digits, and the exact dd/MM/yyyy output with zero padding. If they differ, the box will change behaviour without any sign.

Tests should check the date edit itself. "01/01/26" should become 01/01/2026 after normalising, and "1/1/75" should be read as 1975. "01/01/" should give the current year, and "01/01" an invalid date. "31/02/2024", letters, a three-digit year and a wrong number of slashes should all give an invalid date. setDate should show a zero-padded full date, and setting an invalid date should clear the box.